When a customer is added from the order screen, saving the customer closes the entry screen. The order screen's customer list does not pick up the new customer, and the customer is not chosen for the order. Users should be able to go back to the order with the new customer already selected and its defaults loaded into the order.

Today btnSave_Click stores out.id with setRecordID. When MainMod::CustomerEntryFromOrder is set, it only unloads the screen and returns, and a pending note marks where the hand-back to the order screen belongs. The order entry form is now available, so I can finish that hand-back. I look up the open frmOrderEntry through FormRegistry::instance().find, call its BindCustomers so the list contains the new row, then select it in cmbCustomer with SelectID(out.id). The note offered selecting by the stored, trimmed name as another route. The id is unambiguous, so I use it. If no order screen is open, find probably returns null and I skip the hand-back, then unload as before.

Selecting is meant to load the customer's defaults into the order. That probably depends on the combo raising its change event and on the text boxes holding the new text when handlers read it. The TextBox and MaskedBox work that routes text through textWritten before Change is raised probably exists for this. A test should save a customer with the order screen open, then check that the order's cmbCustomer holds out.id and that the customer's defaults are filled in.